The main window reaches the voice banks through its own port interface. Project opening and reading use a separate voice-bank access interface that already covers the same ground. Two parallel abstractions for one service mean duplicated fakes and wiring. The main window should use the single shared voice-bank interface.

Today the main window's ports struct holds a VoiceBankPort pointer for voiceBanks. The test file's FakeVoiceBanks derives from that port and implements the list and load calls plus FindAliasForLyric. VoiceBankAccess in exchange already covers the list, the oto table, the prefix map and the character profile for project work. The only thing the main window needs that it lacks seems to be alias lookup for a lyric. So I add FindAliasForLyric as a pure virtual on VoiceBankAccess and forward it in ProgramVoiceBankAccess to tova::FindAliasForLyric. Then I switch MainWindowPorts and the main-window includes over to VoiceBankAccess. I do not grow the old port.

Since every implementer of VoiceBankAccess must now supply alias lookup, the existing project-side test fake gets a stub that returns an empty list. The main-window fake gains trivial overrides for GetSampleAlias, StripPrefixMap and ReadCharacterTxt. These just pass the input through or clear the outputs, and I note that the start-up and view code does not use them. I should check whether anything else still includes the old VoiceBankPort header before I drop it. The tests should still confirm that the main window lists banks, records its load calls and gets aliases through the shared interface.